The format tests are noisier than they need to be. In the numbers test, the check that rejects malformed inputs such as "inf", "1e" or "0x10" does not depend on the data row, yet it runs again for every row. The curve-line test checks each enumerated slot field with its own comparison, which makes it long and hard to scan. I want both tests tightened without weakening what they check.

TestFormats::numbers is data-driven. After comparing readAllNumbers against the expected values and the "end" status, it loops over a fixed list of bad strings and requires each to give an empty result with ReadStatus::NotNumber. That list never uses the row's input, so the same checks repeat once per row. I plan to run the loop only in rows whose final status is ReadStatus::NotNumber, and return early in every other row. Coverage stays the same as long as at least one row ends in NotNumber, which I probably still need to confirm in the _data function. The loop body becomes a single statement, so its braces can go. The loop overwrites `last`, but that is harmless because QTEST has already checked it.

In curveLines, the first curve line checks PTP, LTP, IPL and RPS one comparison at a time, and the second line checks PTP and IPL. I plan to cast each field to int, gather the values into a std::array, and compare that against an array of expected values: {1, 0, 2, 0} for the first line and {-7, -3} for the second. PSZ keeps its own float comparison. A mismatch does not report both arrays, so the failure message is less useful. The arrays need extra parentheses, or the braces' commas break the QCOMPARE macro.

The RLB checks switch from QStringLiteral to the u""_s literal. That needs Qt::StringLiterals in scope and <array> included, and I still need to check whether the file already has both. The expected strings ("a, label" and "second") and the message-list expectations stay exactly as they are.